The run record's CSV format is spelled out by hand in three places. The writer has its own header line and event words. The reader has its own header table and its own event strings. The emergency stop path writes raw lines with literal "sent", "unsent", "end" and a trailing ",,,,\r\n". Nothing ties these together, so renaming a column or an event in one place would quietly make records that the reader rejects or misreads. The column names, the event words and the line shape should be defined once and shared by everything that writes or reads a record.

Right now the reader keeps its own Header array of seven QByteArrayView names and a Columns count of 7. It checks the first row field by field against that array and builds its "its first line is not ..." message from the same array. After the header it looks for "start" in field 1. In the main loop it compares the event field against the literals "reading", "sent", "refused", "end", "console", "computer" and "account". The writer holds the header as one complete string. The emergency stop writes its words and the empty reading fields as C literals. There are three copies of one format, and nothing checks that they agree.

I want one shared definition of the record format. It should be a header that gives the column names, their count, the header line, each event word, the empty-reading tail and the line ending. Every writer and the reader should include it. The emergency stop code has the tightest limit: it writes through raw fd calls and passes pointers with .data() to recordLine. So the constants have to be std::string_view over string literals, which keeps the trailing NUL, and it needs a comment saying exactly that. Qt types such as QByteArray or QString would not suit that path. A plain string_view works for all three users, and each Qt user can wrap it.

In the reader, then, I add a small helper, view, that turns a std::string_view into a QByteArrayView using the data pointer and size. It must not rely on NUL termination. Columns becomes rf::ColumnCount, and the header check indexes rf::Columns. The error message builds its names from rf::Columns through fromLatin1, so its text stays in step with what is actually checked. The start check and every event comparison go through view(...). The "#1$", "#2$" and "#4$" frame details are protocol frames and not record-format words, so I leave them as they are. Lines with unknown events are still ignored, so later versions stay readable.

One thing to be careful about: the shared column list has to keep the exact old order and spelling, "time,event,detail,zero,span,low_range,high_range". If it does, records written earlier still read. The header line the writer appends and the Columns array should also be derived from each other, or at least kept visibly together, so they cannot drift apart. The writer already has a new word helper. The reader needs nothing more than view.

A test should write a record through the normal writer and read it back. It should also read a record in the emergency-stop shape, with empty zero, span and range fields, then an end line. It should check that older files using the literal header still parse, that a header with a changed column name gives the listed names in the error, and that a first data line other than start is rejected.